The plant model assumes the CHP burns every bit of methane the digesters make. Real plants have a CHP with a rated power and a gas storage ahead of the flare. Users need to give the CHP's rated electrical power and the storage size, so that the electricity, flared methane and stored methane come out realistic. A value of 0 should keep today's unlimited behaviour.

This file maps each plant input to its member of PlantInputs through the kPlantFields table of Input/member-pointer pairs. I am adding two new inputs, ChpPower and GasStorage, to the Input enum, the input descriptions and PlantInputs. That means each needs an entry here too. Without one, the request's chp_power and gas_storage probably never reach PlantInputs, or the value lookup for these inputs returns NaN. Then the row-by-row gas routing would see its defaults of 0, which means no limit and no storage. The table is the one place that ties the enum to the struct, so I extend it rather than special-casing the two fields elsewhere.

I should check whatever builds PlantInputs from RunRequest, since the table probably drives that too. The test's chp() helper fills PlantInputs in aggregate order ending with chp_power and gas_storage. So the member order must match, and a test should confirm that a rated power and storage change the electric, flare and stored columns.